Every on-screen skin test fixture repeats the same setup and helpers. Each one writes the generated skin into a temp dir, writes any wave files, starts the engine with "Nointro", loads and paints scene 1, and defines its own Path, Scene, Grab and At. Some also copy their own pumping or call-filtering helpers. These copies have already begun to differ; the tag-scratch fixture, for example, skips saving a screenshot when the name is empty. I want the tag-scratch screen fixture to use the shared screen-test base the other fixtures now use, so its setup and helpers live in one place.

At present TagScratchScreen derives straight from ::testing::Test. Its constructor writes TagScratchSkin() with skingen::WriteSkin into its TempDir, writes Saw() to Waves/loop.wav, sets the "Nointro" flag, starts the engine, and loads, paints and selects scene 1. Unlike the hosted, controls, values and list fixtures, it never calls SetComObject and has no RecordingSink. It also keeps its own Grab, which pumps messages 20 times and saves a PNG only when the name is non-empty, and its own At, which maps client coordinates to the screen. The only part specific to this fixture is FadenColumns.

The sibling fixtures are moving onto a common SkinScreen base through SkinScreenSupport.h. It provides Show(skin, files), which owns the engine, temp dir, module and helpers such as Taken. The one difference to keep here is that this fixture does not hand the engine a COM object. So I'll call Show with the skin, the single loop.wav entry and false, which probably means the module is not attached. I'll add a comment saying the engine's calls to the application are not taken. A plain Show(TagScratchSkin()) would be shorter, but it would attach a sink this test never had and could quietly change behaviour.

I need to check that the base's Grab also skips saving when the PNG name is empty, because this fixture may depend on that. FadenColumns stays as it is and uses the inherited Scene and At. The existing tests, such as the one on the Korvan lettering, must still pass unchanged. That would show the base keeps what those tests check of the old setup, including the loop.wav the scratch element reads.